Decoded pictures are still copied into a separate buffer on their way through the push source's queue, and at preview sizes that copy is several megabytes per picture. Pictures should travel as the decoded frames themselves, each plane with its own stride. The picture event and existing consumers must still get the same packed pixels. The tests should also cover three things they do not check today: a file whose display matrix turns it a quarter turn comes out upright, non-square pixels are reported with the right display aspect, and switching to another audio stream in the middle of playback works.

The tests in this file treat a picture as one contiguous buffer. The RGB32 test reads blue and red straight from `picture.data.get()` at bytes 0 and 2. The shared helper that takes pictures computes a probe offset as y times width plus x, scaled by bytes per pixel, and checks it against `picture.size`. Once a sample holds the decoded frame by reference, `data` is for audio only. The picture bytes live in the frame's planes, and each row can be padded out to a stride wider than the picture. Both of those reads would then be wrong or null.

So the RGB test should read from plane 0 through the new accessors. The probe helper should index plane 0 by y times `Stride(0)` plus x times bytes per pixel, and guard on the probe lying inside the picture instead of comparing against the size. The picture event still hands out a single packed buffer, so the RGB test should also pack the picture. It then compares a byte on the last row, row 47 of the 64x48 picture, at offset 64·4·47+2, with the same pixel read through the stride. The last row is the place where a stride mistake shows. A test that only looks at row 0 would pass even if strides were ignored.

Rotation is the first of the new checks. I want a 160x120 clip whose track carries a quarter-turn display matrix. Asking the encoder to tag the rotation probably depends on which ffmpeg build runs the tests. Instead I encode an ordinary MP4 and patch the `tkhd` box myself. After the fourcc come the version and flags, then the times, track id, a reserved word and the duration, which take 24 bytes in version 0 and 36 in version 1. Then 16 bytes of reserved words, layer, group and volume come before the matrix. I write the nine big-endian values {0, 65536, 0, -65536, 0, 0, 0, 0, 1<<30} into a sibling file in the temp folder. If `tkhd` is not found, the helper records a failure and returns the untouched file, so the test carries on with the unpatched file. The source should then report 120 wide and 160 high, and so should the first picture it delivers.

For pixel shape, I encode the same test pattern with `setsar=2/1`. Then I check that the picture geometry reports a sample aspect of 2/1 and a display aspect of 160·2/120. This pins the aspect data that the change to frame-based samples has to carry through.

Audio stream choice gets its own test. It uses a Matroska file with one video stream and two AAC tones: 44100 Hz mono, and 22050 Hz forced to two channels, so the two streams differ in both rate and layout. Before the switch, chunks should be 44100 Hz with one channel. After `SelectAudioStream(1)`, what was queued of the first stream should be dropped, so the last chunk read is 22050 Hz stereo, and the reported audio format agrees. Index 2 for audio and index 1 for video must throw `std::out_of_range`. Pictures must keep coming after the switch.

Elsewhere, the pooled buffer type goes away and the deleter just frees. `TakePicture` packs into a vector before it calls the handler. The scaler takes its planes from the frame. Subtitle drawing has to make the frame writable first, because the decoder may still hold a reference to it. This file needs `<fstream>` for writing the patched copy.